The list-benchmark sources no longer match the project's formatting style. The task array and a few neighbouring expressions are wrapped differently from what the formatter now produces. I want them brought in line so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Today `kAllListTasks` is laid out three enumerators per line in aligned columns. It lists every `ListTask` except `Login`, which the comment above says is measured apart from the list's own figures. The current formatter configuration probably wraps this initializer differently, at two entries per line with the columns re-aligned. The same kind of mismatch shows up in the `taskFromName` loop over the braced task list and in the `filteredListSql` string literal. The fix is purely layout, so I'll run the formatter over these files instead of hand-aligning. Hand edits would just drift again.

The one thing I must guard is that nothing but whitespace moves. The array keeps the same six entries in the same order, `Login` stays out, and the SQL text is byte-for-byte unchanged. No new behaviour needs a test. The existing benchmark tests should pass untouched, and rerunning the formatter in check mode should report no further differences.